The code in Agent::run() that works out how long select() may sleep is hard to follow. It mixes raw microsecond integers, a hand-built long long from net-snmp's timeval and a compound condition on block. Its comment mentions only our own deadline, not net-snmp's timer. I want the same wake-up behaviour, written so a reader sees at once that the loop wakes at whichever deadline comes first.

Right now the loop picks our deadline, nextStatus_ while lines_.liudThere() holds and nextConnect_ otherwise. It clamps the time left to zero and turns it into a microsecond count. It then builds snmpUs by hand from timeout.tv_sec and tv_usec. It overwrites timeout only when block is non-zero or our wait is shorter. So the result is "our wait, or the shorter of the two when net-snmp has a timer", but the reader has to rebuild that from an integer comparison and a branch that sometimes leaves timeout alone.

I'll keep the value in std::chrono::microseconds from start to finish. I take min against net-snmp's timeval only when block is zero, because with block set the timeval means nothing. I then always write timeout back from the result. That gives one path instead of a conditional overwrite, and the casts sit in one place. The comment should say plainly that we wake at the earlier deadline and that block means net-snmp has no timer. The edge cases stay as before: a past-due deadline still becomes a zero timeout, so select() polls, and tv_usec stays below a million. A test should check that the timeout equals our remaining time with block set, and the smaller of the two times without it.